When a catalogue is exported to CSF, coin weights lose their fourth decimal place. A fine weight in troy ounces such as 0.7734 is written as 0.773, so importing the file back gives a different weight than the one saved. Fine weights should survive an export and re-import exactly. Weights that only have three decimals, such as 12.500, should be written the same as they are today.

Right now exportCSF writes each type's fWeight with FormatSingle using the "0.000" pattern. Any weight with a meaningful fourth decimal is rounded on the way out, which is the case for fine troy-ounce weights like 0.3617 or 0.7734. A later importCSF can only read back what was written, so the value changes on every round trip. The denomination field beside it already uses "0.0000", so the formatter can produce four decimals; only the weight field is short.

I don't want to switch the weight to a plain four decimals. That would change every weight field in every exported file (12.500 would become 12.5000) when only fine weights need the extra digit. Instead I'll format with "0.0000" and drop the last character if it is '0'. A value like 12.5 then comes out as "12.500", and 0.7734 keeps all four digits. A fine weight whose fourth digit really is zero loses nothing by being written with three. Readers take the leading number of the field either way, so probably nothing on the import side needs to change, though I'll check that. The test should use the Kennedy type and try 0.3617, 0.7734 and 12.5. For each, it should check the exact field text after the denomination and metal fields, then import the file into a fresh TestApp and require fWeight to be exactly equal.